When an Environment Python object is deallocated, dropping its stored term objects can run a caller's __del__, and that finalizer can end the thread. The unwind that follows must be able to leave the deallocator cleanly, even though the instance then stays allocated. Today the drop happens inside a noexcept destructor, so the unwind cannot get out.

Right now environment_dealloc calls record.~Environment() directly. That destructor destroys the term_objects vector of Refs. std::vector's clear() and destructor are noexcept, so if a finalizer run by one of those drops lets go of the interpreter and the thread is forced to unwind, the unwind hits a noexcept boundary and cannot leave. Ref's destructor and move assignment are becoming noexcept(false), but that does not help while the Refs are dropped from inside the vector's noexcept destructor.

So before destroying the record, I empty term_objects with drop_all. It overwrites each Ref, first to last, with an empty one, and that assignment can throw. Only then does ~Environment run, and by that point it has nothing left in term_objects to drop. If the unwind leaves from drop_all, the record is never destroyed and free is never called. The instance leaks, and since the process is ending, that is acceptable. Any other vectors of caller objects inside Environment probably need the same treatment and still need a look. A test should show that a __del__ running during dealloc still executes and that the term objects are dropped in order.